The updater treats any address on the support server's host as the support server, even when the port differs. As a result, an update offer can point at some other service that happens to run on the same machine under a different port, and the installer is downloaded from it and saved. Only the server itself, meaning the same host and the same port, should be trusted for fetching installers. The update page may still be opened on the same host on another port, for example over HTTPS.

Today `isOnServer` only compares the host with `strcasecmp`. Its header comment even says the port may differ. That loose check made sense for the update page: `getUpdatePageAddress` accepts an address the browser may open over TLS on another port. But the same predicate appears to decide what the session actually downloads, so an offer such as `http://host:8080/dl/a.exe` gets fetched. I don't want to loosen or tighten one function for both uses. Instead I'll split it in two. `namesServerHost` keeps today's host-only, case-insensitive comparison, and `getUpdatePageAddress` switches to it so its behaviour stays the same. `isOnServer` becomes host plus an exact port match. Its other callers, probably the download path, then get the stricter meaning without being edited, though I should check each one.

The existing parse test asserted that port 81 was "on" a server at port 80. That expectation is now wrong, so I'll move it into its own table-driven test. The table checks both predicates side by side: same host and port, same host on another port, a bare host against the default port 80, an explicit `http` port of 8080 and an `https` URL against a port-80 server, and a different host. Each row asserts both the host result and the on-server result. In addition, a session-level test should confirm that an offer pointing at another port on the same host fails, never reaches that server, and leaves nothing saved.